When a file slot (amplifier, amplifier bundle, pedal, response A or B) is handed a path longer than any file can have, the processor still acts on it. A ".vtr" amplifier switches the engine, and the slot and loader are left with a path nothing can open. Such requests should change nothing but the status text, which should say the path is too long. A path of exactly the limit must still load.

Right now loadModelFile only rejects a slot other than 0 or 1. It then switches to the VTR engine for a ".vtr" amplifier and passes the path on to setFileSlot. loadImpulseResponse likewise checks only the index. An over-long path is therefore accepted, the generation moves and the loader is woken, all for a file that cannot exist. The tests for this describe a 10 MB path keeping the loader busy for 10 s and doubling the next save. I will add a private refusesPath helper that calls vantor::isPathTooLong (from WholeFile.h) and sets the status "This file's path is too long to open." Both entry points call it next to the index check, so the refusal happens before the engine switch and before setFileSlot.

Checking early, and not inside setFileSlot, keeps engineMode, the generation and the other slots unchanged. That part is easy to miss for the bundle case. The limit has to be strict, so a path of exactly maxPathBytes still loads with an empty status. State restore and the preset reader need their own handling, which I still need to check. The test should cover every entry point with limit+1 and 10 MB paths, and check status, generation, engineMode and every slot.